The run timestamps we write in ISO form stop at whole seconds. Two runs started within the same second therefore carry identical "started" values, and the "started" and "finished" values of a quick run can look the same. We want the local station time to carry milliseconds, and we want the ISO text to include them as a three-digit fraction before the UTC offset.

Right now LocalTimeNow takes std::time, which only has whole-second resolution. It fills TStationTime from localtime_r, including tm_gmtoff as the offset, so nothing below a second ever reaches the struct. IsoTime then prints seconds followed directly by the sign and the hh:mm offset. To fix this I read CLOCK_REALTIME through clock_gettime. I keep passing tv_sec to localtime_r so the broken-down fields and the offset stay as they are, and I derive the millisecond from tv_nsec / 1000000. That gives seconds and milliseconds from one reading, so they cannot tear against each other. I could instead have read std::chrono alongside, but a second clock read could land in a different second.

TStationTime gains a Millisecond field, and every place that builds one has to supply it. The GUI's StationTime builds its value from QDateTime and can pass t.msec(). IsoTime must not emit a fraction when the value is unknown, so I treat a negative Millisecond as absent and print nothing for it. I also take the value modulo 1000 so a stray value cannot exceed three digits or be cut short by snprintf in the small buffer. The command-line JSON test's pattern for "started" and "finished" then has to require a dot and exactly three digits before the offset, which pins the new format down.